Error and notice dialogs are built by hand in each window: the parameter window, the point table window and the monitor window each construct a message box, set its name and format, and run it. They already differ. The backup-failed notice before a parameter write does not show its text as plain text, while the invalid-file and save-failed errors do. I want every such dialog to look and behave the same: plain text, line breaks laid out the same way, and the object names tests look for kept. Overlong source lines in these files should also be wrapped to the project's formatting width.

Right now, every time something goes wrong, Prm_Writ builds a QMessageBox itself. In openFile and saveFile it passes the text through MessageLines, calls setTextFormat(Qt::PlainText), sets an object name such as InvalidFileMessage or SaveFailedMessage, and calls exec. backUp does almost the same but skips both MessageLines and the plain-text format. That means a backup error is shown in whatever format Qt guesses, and its path and message are not split into lines the way the other dialogs split theirs. Tbl_Writ and HMon repeat the same four or five lines in their own copies, with the same gap in Tbl_Writ::backUp and in tellTransferBusy.

The cause is plain duplication. Each dialog repeats the code of a nearby one, and the copies differ. The fix I want is one small function, ShowMessage. It takes the parent, the icon, the title, the raw text and the object name. It builds the box with a single Ok button, runs the text through MessageLines, forces plain text, sets the name, and calls exec. Callers then pass raw text such as the path, a '\r' and "Invalid File", and they no longer call MessageLines themselves. I considered a QMessageBox subclass, or the static QMessageBox::critical family. The static calls give me no hook to set an object name before the dialog runs, and the tests depend on that name. A subclass is more machinery than four settings need. A free function that every window shares is the least I can do.

The behaviour change worth thinking about is in backUp and tellTransferBusy. Those texts now go through MessageLines and plain-text format too. The backup error text probably holds a path, and a path can contain characters that rich-text detection would misread. Plain text is the right choice there. I still need to check how MessageLines treats a '\n' that is already in the string, such as the one before "Nothing was written to the drive.", so that the line is not doubled or lost. Titles stay exactly as they are: windowTitle() for the backup and busy notices, and the literal "error" for file problems. The object names must stay as they are, because tests find the boxes by those names.

Because I am touching these files anyway, I will also wrap the lines that run past the formatter's column limit. These include the WriteBackup call, the transferReport emits that add DriveJob::endingText, the two FieldText arguments in verifyJob, and the ternary in the verified/differ report. The ternary gets its '?' and ':' on their own lines, so the long differ branch reads clearly. This is layout only, with no change in logic.

Other places need the same treatment: Tbl_Writ's backUp, tellTransferBusy and openFile, and HMon's saveFile and openFile. The helper needs a home in a shared header that all three windows already include, probably next to MessageLines. Once every caller has moved over, I will search the project for any QMessageBox still built by hand.

A test should open each of these dialogs with a timer that finds the top-level QMessageBox by object name, checks that textFormat is Qt::PlainText and that the text shows the path and the reason on separate lines, and then closes it. For backUp in particular, it should check that the write returns false and nothing is sent when the backup fails, and that the dialog now reports plain text where before it did not.